The compositor repaints the entire frame every time, even when nothing or only a small part of the layer tree has changed. Layers also always redraw their whole backing store on any display request, even when only a small rectangle was invalidated. On large or deep trees this wastes CPU on pixels that look exactly as before. We want frames that repaint only what changed, and no pixel work at all when nothing changed. We also want partial invalidation of a layer's contents to redraw only the marked area. That makes steady-state and small-update frames cheap.

Right now the layer header documents `setNeedsDisplayInRect` as marking the whole layer, so `display` always redraws its contents in full. A layer also exposes nothing that tells an observer whether it looks different from last frame. Animatable properties go through `didChangeValue`. Flags like edge antialiasing are stored with no notification at all, and tree edits and animation add/remove leave no trace. A compositor that wants to skip unchanged work has nothing to compare against except the full state.

I'll give each layer a few cheap signals. The first is a process-unique `serialNumber`, so a record keyed on it cannot be fooled by a freed layer whose address gets reused. The second is a per-layer `changeVersion`, counting changes to properties the `modelState` does not carry: clipping, sidedness, antialiasing, and subclass properties such as gradient colours. The third is a global `changeCount` that every layer change and every tree change bumps. State-held properties are meant to be compared by value on the compositor side, so the version only needs to cover the rest; `didChangeValue` will decide which keys fall outside the state. With a single global counter, the compositor can skip a frame entirely when the count is unchanged and nothing is animating. That is simpler than walking the tree to look for dirty flags. `noteTreeChange` is static because attach, remove and animation edits are not one layer's appearance change, but they still have to invalidate.

For partial redraws, the layer keeps the union of marked rects in `_needsDisplayRect`, with null meaning the whole layer is marked. `display` then keeps the old backing store and redraws only that region, clipped to it. The compositor has to know which part of the contents changed without diffing pixels. `lastContentsUpdate` supplies this: the serial numbers of the old and new images and the redrawn rect. That means images need serial numbers of their own, and the compositor can only trust the rect when its "from" matches the image it last drew. There are edge cases to handle. A whole-layer mark after partial marks must reset the rect to null. A bounds change probably needs a full redraw. The setters must not count a change when the value is unchanged, or the frame skip never fires; the antialiasing setter gets an early return for that.

Tests should check several things. Setting a flag to the value it already has leaves `changeCount` and `changeVersion` untouched. Attaching or removing a sublayer, and adding or removing an animation, bump `changeCount`. A subclass property bumps the version. Partial invalidation redraws only the marked rect and reports the matching update with the right serials, while a full mark reports an empty update. Serial numbers are distinct across layers that are destroyed and then recreated.